Two gaps in the interpreter's built-ins need fixing. First, a bare %g, %f or %e directive in a formatted string pads the number into a narrow fixed field, gives %f only two decimals, and leaves leading blanks in the output. It should give full precision with no padding. Second, a function cannot ask how many arguments it was called with, or which language version its caller uses. Programs need both to handle optional arguments and to stay compatible with callers on older versions.

In vformat, a bare "%g", "%f" or "%e" becomes "%9.0g", "%9.2f" or "%10.3e" before the value goes through sreforms. Any leading blanks in that result go straight into out. So short numbers come out padded and %f loses digits. I will widen the defaults to "%12.0g", "%12.6f" and "%12.6e". For the bare forms only, I will strip leading blanks from the formatted value, and an all-blank result becomes empty. An explicit width such as "%9.2f" still pads as the user asked, because the trim runs only when bare is set. The %12.0g width matches what vm_fmtreal uses, so bare %g should print the same text as the default display. The trim is needed because a fixed width is still required for chkfmt and sreforms. A test should check that bare formats carry no leading spaces, that explicit widths keep their padding, and that %f shows six decimals.

For the new built-ins, args returns vm.fr.nargs and callersversion returns vm.fr.callerversion divided by 100, so a stored 1100 reads as 11. Each goes into impls as an E_REAL O_SCALAR entry with zero arguments, alongside error and exit. The prologue's oparg2 operand changes in the same work, so I still need to confirm that nargs holds the true count passed once optional arguments are involved. Tests should cover args with and without optional arguments, and callersversion under a set version.